In the spreadsheet window, the heading row and the stub column scroll away with the data. Once you scroll, you can no longer see which column or row a value belongs to. The sheet already tracks whether its rows and columns are frozen, but the view ignores this. When a sheet is frozen, its first row and first column should stay visible beside the row and column numbers while the rest of the sheet scrolls.

At present, a numbered grid (the spreadsheet) makes RowOffset and ColOffset return 0. Every cell, including row 0 and column 0, is therefore a scrolling data cell, and the headers show only the section number. SetReadOnlyGrid takes just the grid, the numbered flag and the header width, so it cannot pass on the sheet's frozen state. I want the header declaration to gain a SetFrozen(rows, cols) on GridModel. It also needs two extra defaulted parameters on SetReadOnlyGrid, stored in the view, so that existing callers keep working. QTableView has no native frozen panes, and overlaying a second view is heavy. Folding row 0 and column 0 into the existing headers reuses the offset mechanism the non-numbered grid already has.

When frozen, the offset becomes 1, but only if the grid has more than one row or column, so a single-row grid does not become empty. Header text combines the number with the frozen text. Headings should be left-aligned with a tooltip, because they may be cut off. The vertical header must widen by column 0's width. SheetWindow::Refresh has to pass RowsFrozen and ColsFrozen through. A test should check the reduced row count, the combined header text, and that cell (0,0) shows Text(1,1). It should also check that toggling the freeze restores R()+1 rows.